While the chamber list is open, the registry can change under it. A standard's efficiency or a background can be accepted, or another list can press "Ok". The open list keeps showing the old values, and its "Ok" writes them back over the new ones. This is the everyday path: the list stays open while an efficiency is accepted. "Ok" also rewrites every value through its displayed text, so an efficiency rounded to 7 digits loses its stored bits and a 12.5-count background becomes 13. The list should follow every save of the registry, and "Ok" should write only what the person changed. When a chamber the person edited was also saved elsewhere in the meantime, "Ok" should ask before overwriting it.

Today ChamberList copies ctx.chambers into copy_ when it is built and fills rows_ from that copy with fillFromCopy. The grid's texts hold names, backgrounds, efficiencies and dates, and the copy holds the count and order that "Počet" and "Zrušiť" change. "Ok" then turns the whole grid back into records and saves. Two things go wrong. First, nothing tells the list when someone else saves, so it shows stale values and writes them back. Second, every value passes through its text form, and the text is lossy: 7 digits for an efficiency, whole counts for a background. An untouched cell therefore still changes stored bits.

The fix has two parts: a notification and per-cell provenance. SaveChambers should tell ctx.chambersSaved once komory.cfg is written, whoever saved. The list subscribes in its constructor and keeps the Subscription as a member, registrySaves_, so the callback goes away with the list. Because the lambda captures this, the list must not be copyable, so I delete the copy constructor and copy assignment. The callback calls followRegistry, which "Ok" also calls itself in case something changed the registry without a save.

copy_ goes away. Each row becomes a RowState holding its texts plus three pieces of context. The first is the stored ChamberRecord the unchanged cells display. The second is a base snapshot taken when the person first touched the row. The third is the chamber's origin index in the registry. A cell counts as changed when its text differs from what textsOf renders for the shown record, and a row "Počet" added is all change. isChanged is public so tests can check it. Opening the editor and committing its own text must leave a cell unchanged, so I remember editedCellText_ when the editor opens. On "Ok", recordsToSave starts from the stored record and overwrites only the changed fields. Unchanged values keep their bits, compared with bit_cast rather than float equality.

Following a save means working out where each row's chamber now sits. I identify a chamber by its name and its occurrence among chambers of that name, which handles duplicate names, and keep followedNames_ from the last follow. Unchanged cells take the new values and cellChanged fires for them. When the set of names differs and this list has its own changes, I set registryRearranged_ instead of guessing. "Ok" then asks rearrangedMeanwhileText. "Yes" saves this list; "No" drops this list's changes and reloads. rowsRearranged_ records that "Počet" or "Zrušiť" acted, so the list's order wins only when the person asked for it. saving_ keeps the list from reacting to its own save.

Conflicts are resolved per chamber. If the person changed a row whose registry record no longer matches base, settleConflicts asks changedMeanwhileText with the stored and listed values, which describe formats. "Yes" keeps the list's values, "No" takes the stored ones, and "Cancel" saves nothing. If another window removed the chamber, origin becomes none. "Zavrieť" still leaves the registry alone, and the existing test where a count closed without "Ok" never reaches komory.cfg must keep passing.

Tests should pin down the following. Bits survive an "Ok" after an unrelated edit, for an efficiency of 0.399941921 and a background of 12.5. An efficiency accepted through OfferEfficiency while the list is open shows up in both program variants, cellChanged fires for exactly those cells, and "Ok" keeps the new value. Finally, conflicting edits and rearrangements ask the question, and each answer leads to the right outcome.